The RTU framer source doesn't match the project's formatting conventions. Short switch cases spread over two lines, and the closing namespace comment has only one space before it. The file should be brought into line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In RtuFramer::expectedLength, the switch on the function code byte buffer_[1] decides the frame length. ReadHoldingRegisters, WriteSingleCoil and WriteSingleRegister return 8. WriteMultipleRegisters returns 0 while fewer than 7 bytes are buffered, and 9 plus the byte count at buffer_[6] once they are. Anything else returns -1. Each of these cases puts its return on the line below the label. The formatter configuration probably allows short case labels on a single line. The closing comment for trelmo::sim also uses one space where the style wants two.

I'll pull each return up onto its case label and add the second space before the namespace comment. The fall-through from the first two labels into WriteSingleRegister stays exactly as it is. I won't restructure the switch into a lookup table, because that would change logic in a whitespace-only cleanup. No new tests are needed. The existing framer tests, covering the 8-byte functions, the under-7-byte zero, the byte-count length and the -1 default, should still pass unchanged.